Lot statistics, the unit record dialog and the PDF report show failure reasons as raw codes like "tooOld", "mismatch" or "refused". Operators should read plain words such as "firmware too old" or "read back differs", worded by step, and these should fit in chart labels.

The pareto test in this file feeds units into the lot statistics as "step/reason" strings and checks the counts per reason. It still uses "firmwareGate/tooOld". The bench's firmware gate failure is being named "firmwareTooOld", and the new reason wording keys on that name, so the fixture changes to match. The expected pareto entry becomes "firmwareGate/firmwareTooOld=1". Its count and place after write/refused=3 and labelCheck/mismatch=2 stay the same, and so do the cumulative shares 0.5, 5/6 and 1.0.

This test pins down grouping and ordering on the raw step/reason pair, not the displayed wording. I keep it that way, because the text for display is worked out later and is covered by the lot view tests. Those expect "read back differs" in the unit record and "Firmware check: firmware too old" in the report. The sample shift data for screenshots and the lot view fixture also change to "firmwareTooOld".